A batch scan works through its images one at a time. On a multi-core machine most cores sit idle while a long folder batch drags on. The batch should keep several images in flight, matched to the recognition engines available, so whole batches finish sooner.

Today the review's batch scan, as the benchmark mirrors it, starts one scan, waits for it to finish, and only then starts the next. A single scan keeps only about two cores busy. Its page layout and its visual detection each run on one thread, so long single-threaded stretches leave the other cores idle. I want ScanPipeline to report how many scans a batch may run at once, through an override of concurrentScans. It should return one per core, at least 1, from QThread::idealThreadCount. With a scan per core, the single-threaded stretches of some scans fill the gaps left by others. Scaling to idealThreadCount is better than picking a fixed small number because the engine pools already size themselves one per core, so a region rarely waits for an engine.

The batch controller probably has to read this value to decide how many items to keep in flight. That still needs a look. The benchmark should drive the real ReviewController and report how many scans it kept at once. The unit test should pin two facts. The count equals the shared TesseractEnginePool capacity. It also equals idealThreadCount.